The Qt print preview dialog sits in the `platform::ui` namespace even though it is application UI code living under the twip UI headers. Because of that, the boundary between the portable platform layer and the application is blurred. Move the dialog and its neighbouring Qt UI pieces into the application's own UI namespace, keeping platform services such as prompting, notification and preview requests clearly marked as coming from `platform`. User-visible behaviour must stay unchanged.

Today `PrintPreview` is declared and defined inside `namespace platform::ui`. Inside that scope it can name `PreviewRequest`, `FileDialogRequest`, `CurrentPrompter`, `Notify` and `MsgIcon` unqualified. I am moving the dialog into `twip::ui`, alongside the Qt printer and prompter that are moving there too. Once that happens, those unqualified names no longer resolve. Each use has to be written as `platform::...`: the constructor parameter, the `request_` member in the header, the save-PDF dialog request, the prompter call, and both notices. I'm qualifying each use explicitly rather than adding a using-directive for `platform`. That way the dependency on the platform layer stays visible at every call site and doesn't leak into the whole UI namespace. The separately declared `QtPrinter` stays in the same namespace as the dialog, so that reference needs no change.

The header's forward declaration of `QtPrinter` and the closing namespace comment must follow the move as well. Otherwise the dialog and the printer it owns end up in different namespaces and fail to link. Behaviour should not change: same dialog title suffix, same PDF filter, same notice texts. A test only needs to confirm that `twip::ui::PrintPreview` builds from a `platform::PreviewRequest`, and that saving still reports an error when nothing is written. Any other code that still names `platform::ui::PrintPreview` probably needs a look too.